The hand-over benchmark waits for the successor program by asking its generation in a tight loop. On a busy machine that busy-wait takes a core the hand-over itself needs, which slows it down and skews the timings. The wait should leave the CPU free and still stay accurate.

In BM_HandOver, once the hand-over is accepted, the loop calls generation_of(shim) again and again until it sees generation + 1. It only checks the 30-second deadline between calls and never yields. Because the old program keeps answering Version until its image is replaced, the loop can spin for the whole hand-over. It then competes for CPU with the very processes being measured, so on a loaded machine it probably inflates the time it reports.

I'll add a short fixed sleep, kPollPause of 200 microseconds, after each unsuccessful check. The measured time then overshoots by at most one pause, which is small next to a full hand-over. A fixed pause is enough here, and I don't need backoff. Backoff would make the overshoot grow the longer we wait. The deadline check stays where it is. The sleep uses std::this_thread, so the <thread> include still needs a look. A check of the change should confirm the timing stays steady when other work is loading the machine.